The input mask window with its 16 slots, key panel and device view leaves several things out of step. A slot's picture gives no hint that the device in that slot has a thermostat sensor. The LED feedback choices go stale after an address change, a thermostat assignment, a visit to the actuator mask or a new combination choice. The data menu stays usable while the key properties frame or the device view frame is open. Closing the window during a held key test leaves the key pressed. Key events on the window do not reach the key handling. All of these should behave consistently.

Today setSlotPicture sets each slot's pixmap, tooltip and selection border, and that is all. The key panel already has a small image per slot in kc_.image14, but nothing ever decides whether it shows. The model can already answer whether a slot carries a thermostat sensor, through SlotHasThermostatSensor in the temp sensor header. So I include that header and set the image's visibility from it, using the same position index as the picture. Doing it inside setSlotPicture means setAllSlotPictures and every single-slot refresh keep the indicator right, with no separate loop to forget.

The LED feedback combos are built from the current links. command2Click applies an address change, command3Click assigns a thermostat, command27Click opens Actmask_init, and combo5Click changes the combination. Each of these then refreshes the device view, but not the combos, so they keep showing sources that no longer exist. I call fillLedFeedbackCombos in each handler just before showDeviceView. That puts the combos in order before the view is redrawn. I prefer this to hooking the fill into showDeviceView, which is also called for plain channel switches where the lists have not changed. The early return paths, such as a failed thermostat assignment in command3Click, should stay as they are: nothing changed there, so there is nothing to refill.

timerTick disables mnuDaten_ whenever an overlay is visible. Right now it counts frame5_, a label edit and the catalogue frames. The key properties frame kc_.frame11 and the device view frame dv_.frame16 act as overlays too, so loading or saving data while either is open would change the model under an open edit. I add both to the same boolean, so they follow the pattern already there.

Closing through command5Click currently clears the key selection and may then ask about saving. If a key test is still held, keyHeld_ is 1 and the device is never told the key went up. So I send keyTest with KeyTestState::Release first, and only when keyHeld_ is exactly 1. The eventFilter also needs to offer each event to keyEventFilter before the tree and mouse handling, and stop if it is consumed. clearKeySelection belongs with the rest of the key selection code, so I take it out of this file. It is still called from command5Click, so I have to check that its definition, with the same focus behaviour on command5_, exists in the key part of the class, or the build will break. The rename of LedBar to LedBarLook and the new KeyClipboard::closeOffers live elsewhere. I should check that nothing here still uses the old name.

Tests should check that the sensor indicator shows exactly for slots that SlotHasThermostatSensor reports. They should check that the LED feedback combos reflect an address change made through command2Click, and that mnuDaten_ is disabled on the next tick while frame11 or frame16 is visible. Finally, they should check that closing with a held key sends exactly one release, and none when no key is held.